Converting between UTF-8 and the GBK code page uses far more memory than it should on large inputs. A catalogue of tens of megabytes goes through `gbkToUtf8` and `utf8ToGbk`, and each one holds the entire text as UTF-16 alongside the input and the output. The peak is several times the size of the text. This matters for the large downloads the program handles.

What I want: the conversions keep only the input and the finished output whole. The bytes they produce must be exactly the same as today, including how combining marks are composed and where a zero byte cuts the text.

Today `gbkToUtf8` calls `gbkToUnits` on the whole view and hands the result to `unitsToUtf8`. `utf8ToGbk` cuts the input at its first zero byte with `beforeZero`, expands it all with `utf8ToUnits`, and passes that to `unitsToGbk`. So for a text of tens of megabytes, the full UTF-16 copy lives next to both the input and the output. The helpers probably also allocate an estimate-sized scratch buffer before trimming, which would add another copy. Nothing here is wrong about the bytes produced; the cost is peak memory.

My plan is to convert in pieces of about 64 KiB against one ICU converter that stays open for the whole text, and to append each piece's result straight onto the output string. For GBK to UTF-8, I can feed the whole source to `ucnv_toUnicode` with flush set to true, into a fixed UTF-16 buffer, and loop while it reports `U_BUFFER_OVERFLOW_ERROR`. After each round I turn what was produced into UTF-8 with the existing `unitsToUtf8`. Code page 936 yields no surrogates, so cutting the UTF-16 stream at a buffer boundary never splits a character. A GBK double-byte sequence split between calls is carried by the converter's own state.

UTF-8 to GBK is the harder direction, because the present path runs `composeHeldPairs` before encoding. I cannot simply hand UTF-8 to ICU directly, since that would skip the composition and change the output. I also should not call `unitsToGbk` once per piece: each call would open and flush its own converter, and nothing would stop a composing pair from landing on a cut.

So I cut the UTF-8 myself. I take the nominal end and step back over at most three continuation bytes, so a well-formed character is never split. A malformed run may still be cut, and that is accepted. I then move the end forward past any marks that could join the character before them: U+0300..U+036F, U+3099 and U+309A, recognised by their UTF-8 lead bytes. Each piece goes through `utf8ToUnits` and `composeHeldPairs`, falling back to the raw units if the composition comes back empty. It is then encoded by a small helper that drains `ucnv_fromUnicode` through a fixed buffer and flushes only on the last piece.

Edge cases to keep:
- An empty input, or one too large for `fitsInt32`, still returns empty.
- A converter that fails to open returns empty.
- A piece whose `utf8ToUnits` comes back empty aborts the whole conversion. I should check that this matches how the old whole-text path treated malformed input.

For the reserves, UTF-8 bytes never produce more GBK bytes than themselves, so the input size is enough for that direction. For GBK to UTF-8 I reserve one and a half times the input; two bytes of a character become three and ASCII stays one. The reservation for curl response bodies elsewhere belongs to the same memory effort but is independent of this code.

Tests should compare the new output byte for byte against the old composition on texts well over 64 KiB. They should put three- and four-byte characters across every piece boundary, and place combining marks and the kana voicing marks right at a boundary so they still compose. They should also cover a GBK text long enough to overflow the UTF-16 buffer several times, a zero byte in the UTF-8 input, and empty input in both directions.